Tests cannot make a registry write fail on demand today. RegSetValueExW always succeeds once the key is open and writable, so code that saves settings never has its error paths run. Tests need a way to force such a write to return a chosen Win32 error.

RegSetValueExW in this emulation resolves the handle for KEY_SET_VALUE and then hands the data to reg::SetValue. The only failures a caller can see come from a bad handle, missing access or the store itself. The fault-injection module already covers points such as FileOpen and FolderPath, so I am adding a RegistryWrite point to its enum. For that point, UsualCode returns ERROR_ACCESS_DENIED. I then call plat::fault::ShouldFail from RegSetValueExW and return whatever code it hands back through Finish, so last-error behaves the same as for a real failure.

I put the check after ResolveFor. A bad handle or missing access still reports its own error first, and the injected fault only stands in for the write itself, with nothing stored. A test should arm RegistryWrite, call RegSetValueExW on an open key, and expect the injected code. It should then read the value back and confirm it is unchanged.